The validator gives every check one of two outcomes today. A check either passes or fails the whole run. Some things the audio unit API allows are still things a careful unit should avoid. A host author wants to hear about them without the run being rejected. Validation should be able to report such findings as warnings. These should appear in their own line form and be noted in the final verdict while the run still passes. A user who wants the stricter standard should be able to ask for it with `validate --strict`, so that warnings also fail the run. Our own component should pass that strict run.

The validate output is one line per check. A line is "PASS  name", "FAIL  name: reason" or "SKIP  name: reason", and a final verdict line follows. The verdict is "VALIDATION PASSED" with exit 0, or "VALIDATION FAILED: N of M checks" with exit 1. Report has Check and CheckStatus, and Isolated tallies the lines a group's process prints. In the test file, Count sorts lines into pass, fail, skip and other. ExpectWellFormed then checks that the verdict agrees with the tally. Nothing exists between a pass and a failure, so a policy concern can only be left unchecked or counted as a contract break.

I am adding a third outcome, WARN, through Report::Warn. It works like Check, but a miss bumps warned and total instead of failed and prints "WARN  name: reason". Isolated has to recognise the new line prefix too, or warnings from a child process would vanish. RunValidation takes a strict flag, and the CLI exposes it as --strict. I chose a flag over always failing on warnings because that would make a WARN just a renamed FAIL. The non-strict default keeps exit 0 for units that only trip policy checks. The stub RunValidation also needs the extra parameter.

The verdict text has several branches, and the test has to mirror them exactly. With no failures and no warnings it is plain "VALIDATION PASSED". With warnings but not strict it is "VALIDATION PASSED with 1 warning" or "with N warnings". Note the singular form. With warnings under strict and no failures it is "VALIDATION FAILED: N warnings of M checks under --strict". With failures it is "VALIDATION FAILED: F of M checks", plus ", N warnings" when there are any. Warnings count toward total, so M is passes + fails + warns. SKIP stays out of the total.

In the test, Tally gains a warn field and Count recognises "WARN  ". Without that, a WARN line would land in other and fail the well-formedness check. ExpectWellFormed gets a strict parameter that defaults to false, so existing callers keep their meaning. It computes total and the warnings phrase the same way RunValidation does, and it expects each branch's line and exit status. Without failures, only a strict run with warnings flips the status to 1.

TheComponentPassesEveryCheck should run our own bundle with --strict and call ExpectWellFormed(run, true). That pins down that the component raises no warnings, not just no failures. A warning would then show up there as a strict failure. It would be worth adding a unit that warns, to exercise the non-strict "with N warnings" path. Whether any existing test unit triggers a Warn check still needs a look once checks are moved to Warn.